A memtable flush is benchmarked only as one overall rate, in memtable MiB per second, so nobody can tell where the time goes. Building the snapshot, writing the core and vector components, running the fork-join sidecar jobs, writing the index components, finishing the core file, and publishing the manifest all fall into a single number. I want the flush to be able to report the wall time of each phase when a caller asks for it, so the benchmark can say which phase to optimise. The measurement must cost nothing, not even a clock read, when nobody asks for it.

Today flush_write_core_components runs straight through. It creates the container, writes the core and vector records, computes the digests, hands off to flush_build_sidecars, and then finishes the container. Nothing records how long any stage takes. flush_build_sidecars runs the fork-join jobs and then, after the join, writes the node and edge index components into the container as its single writer. Those two stages happen inside the callee, so an outer stopwatch cannot separate them from the core work around them.

I'll add a plain struct of nanosecond fields, one per phase, and pass an optional pointer to it through FlushCoreInput and FlushSidecarInput. Null means "not measured". A small clock helper takes that pointer. Each lap() adds the time since the previous lap to a field chosen by pointer-to-member. When the pointer is null it never calls steady_clock::now(), so an unmeasured flush stays as it is. I use += rather than = so a benchmark can run many flushes into one struct and take the mean. After flush_build_sidecars returns, the caller calls restart() instead of lap(), because the callee has already charged sidecar_jobs and index_components and that time must not be counted twice. The fields for the snapshot and publish phases belong to code outside these two functions, and the layers that own those phases still need to be wired in.

Some time is deliberately left unmeasured: container creation and the sidecar setup before the jobs fall into the next lap, and the wait on the statistics branch is not a phase. The benchmark should report that remainder as "other" so the shares add up. A test should check that a null pointer leaves the flush output unchanged. With a pointer, the phase sums should not exceed the total wall time, and the measured phases should be nonzero.